Deleting a registered class's key tree follows registry links. If a link sits inside one of the class keys, the deletion goes into the link's target and removes keys outside every tree the command names. Delete should remove such a link itself and leave its target alone.

The test registry also needs to model links the way the system does, and to let a test fail any single registry call. That way a sweep can check that Load, Delete and Create each end cleanly when any one step fails, leave no key open, and report the failure.

Today the recursive tree deletion opens each subkey by name through the ordinary open call. On the system that call follows a registry link to its target. The fake registry does not model this at all: a node is only a key, so the tests cannot show the problem. The fake's Record only appends the call to the log, and the only way to fail a call is a per-path fault set up ahead of time and taken by TakeFault.

The cause is the open. Once a link is opened normally, the handle refers to the target, and the code has no way to tell it was ever a link. The deletion then enumerates and removes the target's subkeys, wherever they live. Deleting the link by name through its parent does no better, because the system resolves that name to the target too. So I will open each subkey without following a final link, and check its SymbolicLinkValue with a size query to see whether it is of link type. If it is, I delete it through the open handle and close the handle. Otherwise the existing walk goes on with the same handle.

For the fake, each Node gets a link target. Find follows a link at every step of the path, and at the last step too unless the caller asks to open the link. I cap the recursion: once depth passes 8, Find gives FileNotFound, so a circular link cannot loop. A dangling link fails because the inner Find fails. CreateLink stores the value the way the system does: the full name behind a \Registry\Machine\ prefix, as UTF-16 bytes with no NUL. That keeps the link-type check honest. DeleteKey by name keeps going through Find, which follows a final link, so deleting by name removes the target, as on the system.

OpenKey takes the open-link flag. An empty path normally hands back the caller's own handle, but it must not do so when a link is being opened. The trailing-backslash trim also needs a guard, because it reads path.back() on what may now be an empty path. The fake's no-follow open has to close its handle if the value query fails with anything other than FileNotFound; otherwise a failed check leaks a handle. DeleteOpenKey resolves the handle to its node, records a Delete, and refuses the root.

For the sweep, Record now asks a shared call-fault object whether this logged call is the one to fail. Open, Enum, both queries and both deletes then return AccessDenied before doing anything. Close is the exception: it still marks the handle closed and only reports AccessDenied. A caller cannot retry a close, so a swept close that left the handle open would look like a leak the code never caused. A per-path TakeFault still returns before the handle is closed. I also want a small helper that tells a key that is truly missing from one that failed to open, which is probably what callers need once any open can fail. Which callers should use it still needs a look.

The test should set up the suite with a link inside one CLSID key pointing at a key under Software\Outside that has a subkey. It should then run Load, Delete (starting from what a clean Load leaves) and Create once for each call they make, with that one call failing. Each run should end with no open handles and the outside target's subkey still there. Whenever the result falls short, the run should print the command's closing error line. A plain Delete with no fault should remove the link and nothing it points to.